The ball-flight tests and the match code around them don't follow the project's formatting style. The table-driven test cases pack one-line struct definitions into a single line. Some lines run past the column limit, while others are wrapped where they would fit on one line. Includes are out of alphabetical order. Run the project's formatter over these files so they match everything else. That keeps future diffs to real changes and stops a formatting check from flagging them. Behaviour, test values and coverage must not change at all.

In this test file, each BallFlight case declares an anonymous struct inline and fills a cases array in one statement. The struct body sits on one line with all its fields, for example pace, rate, pitchTick, hopRate and spriteY. The initializers then follow either on the same line or on the next. That layout doesn't match the formatter's settings. It puts struct members on their own lines, and it wants the array initializer packed up to the column limit instead of a hand-chosen break.

I'm not going to hand-tune each block or add formatter-off comments around the tables. The point is that running the formatter afterwards changes nothing. So I'll take the tool's output as it comes, even where it looks a little odd. In HopRateShrinksAndTurnsUpBelowEight, the seven cases get laid out in aligned columns across two rows. The trailing comment about drawn y 193.5 and 192.5, halves going to even, wraps onto a second line. I want that comment kept word for word. It explains why the last two cases expect heightAfter 6 and 8, so the wrap is fine as long as the text survives. In LaunchAlwaysGoesUpTheScreenTowardsTheSpot, the initializer list keeps its line with the "straight up: nudged" comment. I need to check that comment still sits next to the {250, 279, 251} case it describes.

The same pass touches the code the tests exercise. Its includes get sorted, with BallFlight before Crease and CursorSweep and ComputerBowler moved into alphabetical place. Since these are headers, I should probably confirm that none depends on an earlier one for declarations; a build will show that. The designated-initializer call to g.Tell in Release gets one field per line. The ComputerBowls guard in DrawRunUp becomes a single line, and the jumped condition in JudgeCrease wraps after the equals sign instead. None of these change any expression.

Edge cases are all about not changing values by accident. Every literal has to survive exactly, including the float suffixes: 28.98f, 17.39f, 18.20f, 10.92f, 1.5f, 0.5f, 2.5f. The case order has to stay the same, and so does each field's order inside its struct, because aggregate initialization is positional. Reordering members would quietly reassign values.

No new test is needed. The existing BallFlight tests should pass unchanged, with the same number of cases per table. A second formatter run should produce no changes, and that is what shows the work is done.